Loading the posting-reasons list still reads CAUCON from whichever company happens to be current, and a failure to read it goes unreported. Company deletion likewise works out on its own whether the company is the one open. Reading a company's tables should depend on the company it is given, not on ambient state. An unreadable reasons table should report the cause and leave no stale reasons listed. Deletion should be told which company folder is open. The program-folder tests should check what the user's windows actually see after a company is selected.

Today loadReasonList() takes no company. It opens CAUCON through openTable, which resolves against the current company. If the area does not open, it quietly sets CAU_M to an empty array and returns true. So if another company is current, the caller gets that company's reasons, and an unreadable table looks the same as a company with no reasons. The chart and account checks already have overloads that take a company context, and the tests for them will expect the given company's data even while a different one is current. The reasons list has to follow the same pattern.

I'll make loadReasonList take a company::Company and return a Status. It will go through readTable, the way findPostingReason already does, naming the table "l'archivio delle Causali Contabili". A failed read then carries an Io failure whose message names the table and CAUCON. CAU_M is set to an empty array on failure, so postingReasonText(1) no longer returns a reason left over from before. LOAD_CAUCON is called from scripts and can no longer fall back on the current company, so it takes the company folder as its first argument. With no folder it returns a message saying the folder is needed. Otherwise it returns an empty string on success or the failure message.

deleteCompany gets a second argument: the folder of the company open in the windows, or an empty path when none is open. removeCompany already knows whether the company being removed is the open one, because it compares current().code() with the code. It passes current().folder() in that case and an empty path otherwise. Every test call to deleteCompany passes {}, since in those tests the company being deleted is not open in any window. That covers the missing-company cases and the kill-during-removal case.

In the ProgramFolder tests I stop asserting on company::current() and instead check what the windows observe. That means dataFolder() resolves to root_/"AZ2", and AZI_COD holds Decimal(2). The town setting is still covered through AZI_CIT, which the test already checks. The same applies after the restart, and for the selection that cannot be remembered: there AZI_COD should be 1 and dataFolder() should be root_/"AZ1". This pins the published state that screens and scripts depend on, rather than an internal object whose role may change. It still checks that fs::current_path() stays at startFolder_.

For the reasons tests, I'll pin four things. First, a missing CAUCON gives a failing Status with fail Io, and the message names both the archive and CAUCON. Second, CAU_M is empty afterwards even if it held an entry before. Third, LOAD_CAUCON called with the company's folder returns text mentioning CAUCON. Fourth, with two seeded companies, where a holds reason 40 and b is current, loading a's list yields "SOLO IN A" and loading b's list yields an empty text. Existing callers such as the PostingContext test need to pass the company context and assert on the result.

Other callers of loadReasonList and of the one-argument deleteCompany, probably the company-opening code among them, still need a look so each passes the right company or folder. The CAUCON.CDX case, where the index is deleted before loading, should keep listing in code order, because rows are sorted in memory rather than read through the index.